The GIF test fixtures carry their own private copies of two helpers that already exist elsewhere in the test support code. One is the giflib memory reader, a cursor plus a read callback used to open GIF bytes with DGifOpen. The other is the routine that runs a shell command and captures its output, used for the ImageMagick calls. These copies are already duplicated in the giflib oracle and the PDF test helpers. Each copy is a place for the behaviour to drift apart. I want one shared definition of each, used by every caller, with no change in what the tests check.

Right now the fixtures file has an anonymous namespace holding a ReadCursor struct, a ReadFromMemory callback and a Run function built on popen. Slurp builds a ReadCursor over the GIF bytes and calls DGifOpen with that callback. Magick::Colours and Magick::Identify shell out to convert and identify through Run. The giflib oracle has its own ReadCursor and ReadFromMemory, written the same way. The PDF test header defines RunCommand inline with the same body as Run. Nothing is broken yet. The problem is that there are three places defining two things, and a fix to the read clamp or the pipe handling would have to be made in each one.

I could have the fixtures include the oracle's internals directly, but those sit in an anonymous namespace. Exposing the callback itself would leak giflib plumbing. It is cleaner for the oracle header to publish a small cursor type, MemoryCursor, plus an OpenInMemory function that wraps DGifOpen with the private callback. Decode in the oracle then uses the same entry point, so there is one reader. For the shell runner, I move RunCommand out of the PDF header into a shared support header. The PDF header and this file both include it, and the local Run goes away.

One edge case is the cursor's lifetime. giflib keeps a pointer to it in UserData and reads from it as the file is read. OpenInMemory therefore takes the cursor by reference, and the header comment says it must outlive the file. In Slurp the cursor is a local that lives for the whole read, which is fine. The fixtures' Bytes type has to be the same as std::vector<uint8_t> for the cursor's pointer to accept it. That probably holds, but I should confirm it. The oracle header now needs gif_lib.h and cstddef for the new declarations.

This is behaviour-preserving, so the existing tests are the check. The Slurp comparisons against giflib, and the ImageMagick colour and identify checks, should pass unchanged. The PDF tests should still compile and run with RunCommand coming from the shared header.